When a PC card fills up in the middle of a burst write with card buffering on, the card file keeps a partial, unusable tail of the failed burst. The file should instead end at the last fully written burst, the header's recorded maximum should match that length, and closing down must not grow it again.

As I understand the current path with PCMStorage and PCMDirectMode on, a burst goes to the card as one region. If that write fails because the card is full, we log "PC card full" and stop every input, which the existing FailedCardWriteStopsEveryInput test covers. But whatever bytes the failed write managed to put down probably stay in the file. The file then ends with a partial burst past the good data, and it no longer agrees with what the header at CDH_MAX says is valid. The root cause is that a short write is not undone. I think the cleanest fix is to remember the file offset before each region is written and, on failure, truncate back to it. Checking free space before writing is the other option the code suggests, but it cannot be trusted against the real write.

Then I need to make sure CDH_MAX is set from the truncated length, not from what was attempted, and that finish() does not write anything further or extend the file. For the test I use frames of 1000 and bursts of 40000 bytes under a 100000-byte limit, so the third burst crosses the limit. The test should pin down a single "PC card full" log line, a file of exactly 80000 bytes, CDH_MAX equal to 80000, and the same 80000-byte size after finish.